The statement helpers that read rows cannot tell an empty result apart from a failed read. When the SQL does not compile, or stepping stops with an error partway through, the caller gets no rows or no value, exactly as if the table were simply empty. Callers that count, search or read a single value therefore report zero or "not found" after a broken read, with no way to notice. I want reads that say plainly whether they succeeded. Code that is happy to treat a failure as "nothing" should keep its current behaviour unchanged.

Today `readRows` loops on `stepRow()` and collects rows until it returns false. `readFirstRow` steps once and returns nullopt if there is no row. `firstText` in the source file does the same for the first column. `stepRow()` collapses every non-row outcome into false, so SQLITE_DONE and an error code look identical. A statement that never compiled also just yields nothing. That is the root of the problem: the information is thrown away at the lowest level, and no caller can recover it.

I'll add checked forms beside the existing ones. `checkedRows` steps with the raw `step()`, keeps reading while it gets SQLITE_ROW, and returns a failure unless the loop ended on SQLITE_DONE. `checkedFirstRow` switches on a single step: a row gives the read value, DONE gives an empty optional, and anything else is a failure. `checkedFirstText` builds on `checkedFirstRow` and flattens the column's own optional, so a NULL column still means nullopt rather than a failure. All three return a `ReadResult` from core/ReadResult.h.

I could change the return types of `readRows` and friends in place. That would force every caller to decide at once how to handle failures. Instead the old names become thin wrappers that call `valueOr({})` or `valueOr(std::nullopt)`, so they behave as before. Callers such as the count and search functions in the convert database and `runCountQuery` in KVDatabase can move to the checked forms one at a time.

There are some edge cases to keep in mind. A text that never prepared must come back as a failure. That depends on `step()` reporting an error for a null statement handle, which I should confirm in its implementation. A mid-loop error discards the rows read so far; I think that is right, because a partial list is misleading. `checkedFirstRow` steps only once, so an error after the first row goes unnoticed, which is acceptable for a one-row read. Tests should check four things. An empty table gives an empty success, not a failure. Malformed SQL and a text with a NUL byte both fail. A NULL first column gives nullopt as a success. The unchecked wrappers still return empty or nullopt in every one of these cases.